Every picture currently has its paper lighting fitted before the ink is analysed, even when the caller already knows the paper is lit evenly, as with a glyph drawn on white. Callers such as drawing tools should be able to say so in the preparation options and skip the fit. The result should be the same as when a fit finds the paper even.

Right now `choosePolarity` always calls `fitLighting` on the grid cells and stores the result in `a.lighting`. If the fit reports the lighting as uneven, polarity comes from comparing light and dark outliers. Otherwise it falls through to the even-background rule, which weighs the picture and its border. For a drawing on white, the fit is wasted work, and it could even misread the drawing's own ink as a lighting gradient. I want the caller to be able to assert even paper. When it does, I skip `fitLighting` and leave `a.lighting` at its default. This relies on the default lighting reading as not uneven and as a neutral divisor later in `normaliseGrid`. I think that holds, but I still need to check it, because it is what makes the result "as a fit would find it". Skipping the fit is better than running it and overriding `uneven`, because it avoids the cost and adds no second code path.

The flag has to pass through `analyseSteps` and `analyseInk`. I give it a default of false in the header so existing callers are unaffected. `PrepOptions` needs a matching field, and `preparePicture`, `prepareCharacter` and `prepareCharacters` all need to forward it. A test should pin down that, on evenly drawn text in both dark and light polarity, preparing with even paper gives the same count and the same images as the fitted path.